The dispatcher that picks an operation from a byte repeats the same block in every branch that calls an ONVIF extension operation straight through the proxy. Each branch builds an extension client, readies and prepares it against the same URL with the same numbers, makes an empty request and response, and calls one proxy method. This copy-paste makes the switch long and easy to get subtly wrong when another extension operation is added. I want each of these branches reduced to a one-line statement of which operation it exercises, with the same set of operations still reached.

In Run, `which % 14` selects a case. Cases 10, 11, 12 and the default each build an OnvifExtensionClient, call Ready(c).Prepare(kUrl, 2, 2, 5), default-construct a `_ns1__...` request and its matching response, and call the corresponding method on c.proxy(). The only thing that varies is the request type, the response type and which ExtensionBindingProxy member is invoked. Case 12 is the odd one: it calls GetVMDRegions and then GetSubscriptions on the same client.

Since every proxy method here has the shape `int (ExtensionBindingProxy::*)(Request*, Response&)`, a small function template taking a pointer to that member captures the whole block. The template owns the client, the preparation and the two message objects, and invokes `(c.proxy()->*call)(&rq, rs)`. A macro would also collapse the text, but it loses type checking and is harder to read. A lambda per case would still repeat the setup. The member-pointer template keeps the signature checked by the compiler: an operation whose parameters do not match simply will not compile, which is what I want. I spell out the request and response types at each call site. That keeps each line self-describing, though deduction from the member pointer would probably work too.

The one behavioural difference is case 12. With the helper, GetSubscriptions runs on its own freshly prepared client instead of reusing the one that just ran GetVMDRegions. I think that is acceptable, because both calls send empty requests and neither depends on state left by the other. Still, it is a real change in what that branch does. The return value of the proxy call is ignored both before and after, so nothing there shifts.

Nothing else should need touching, as long as Ready and kUrl stay visible where the helper is defined, which they do if it sits right after Ready. To check the result, I want to confirm that every selector value from 10 upward still reaches the same proxy method as before. Case 12 should reach both of its methods. A build is the main guard here, since it verifies each member pointer against its request and response types.